When the virtual gauge's port is closed and reopened quickly, both events can arrive in one read. Today the gauge lumps them into counts, so the close can go unnoticed and the old session carries into the new one. Each close and open should be handled in the order it happened. A port scanner, or a refused second tool, coming and going beside the real tool must not end that tool's session.

Right now TakePortEvents drains the inotify descriptor and only tallies IN_OPEN and IN_CLOSE into the opened and closed counters of SPortEvents. The server then adds opened minus closed to m_openers, calls OnPortOpened if anything opened, and handles the close if anything closed. That throws away the order. A close followed by a reopen in the same buffer looks the same as a reopen followed by a close. In that case the session teardown, which clears m_replies and calls DropUnreadInput, does not reliably fall between the old and the new session.

I'll return the events as an ordered vector of an Opened/Closed enum instead of counts. The server can then walk them one at a time. OnPortOpened fires only when m_openers goes from zero to one. A close counts m_openers down, clamped at zero, and ends the session only when the last opener leaves. Keeping the counts and just reordering the handling would not work, because the order is already lost once the events are tallied. The header needs <vector>. A test should read a close and an open together and check that stale replies are dropped in between, and that a second opener's close leaves the session alone.